When the uninstaller removes many recorded files, it checks every folder on each file's path for a link, one file at a time. Files that share folders trigger the same lookups again and again. Each folder should be asked about only once per run, while every check still happens.

Today GoesThroughLink walks each folder below the drive root, then the path itself, and calls GetFileAttributesW on every step. It returns true at the first reparse point, false at the first missing step, and false once the full path is plain. RemoveFile calls it for each allowed file entry it is given in ProcessEntries, so a run over many files under the same install tree repeats the same folder lookups. The fix is an optional set of folders already found plain. Steps in the set are skipped, and folder steps that pass get added to it. The final path itself is never cached, because it is the thing being deleted. A missing step or a link is never stored either.

The set lives in ProcessEntries, which is safe only because folders are removed after all entries, as the comment there says. Keys are the paths as spelt, so different spellings miss the cache, which costs lookups but loses no checks. Other callers keep the nullptr default and behave as before. The header needs std::set, and a test should show that a link folder is still caught when a sibling's folders are cached.